Base64 encoding only works on a whole byte vector, always uses the standard alphabet with '=' padding, and always returns a fresh string. Callers also need to encode part of a buffer, with another 64-character alphabet such as the URL-safe one, optionally without padding, and append the result to text they are already building.

Today EncodeBase64 sizes a string to (n + 2) / 3 * 4 and feeds EVP_EncodeBlock slices of whole three-byte groups. It does this because that call counts in int and writes a trailing NUL. The alphabet and padding are fixed by OpenSSL, so the one entry point cannot serve a URL-safe or unpadded form. I could post-process its output by translating characters and stripping '='. That costs an extra pass, still needs the input as a vector, and still builds a separate string. Instead I will write a small encoder that takes a [first, end) range, an alphabet and a pad flag, and appends to a caller's string after reserving room. EncodeBase64 then becomes a thin wrapper with the standard alphabet and padding on. Its output must stay byte-for-byte the same. The slicing workaround goes away, and the EVP include there probably no longer needs to stay.

The edge cases are the tail of the input. An empty range appends nothing. One leftover byte gives two characters, plus "==" when padding is on. Two leftover bytes give three characters, plus "=". Tests should pin the RFC 4648 vectors ("", "f", "fo" through "foobar") with and without padding, a URL-safe alphabet that reaches the last two characters, appending after existing text, and an input larger than the old 3 MiB slice.